The attack test suite never has a peer that asks for large amounts of output and then never reads it. Such a client could let the server's unsent output grow without bound or stall it. I want the server to survive this and keep serving other clients.

The attack table in TheServerOutlivesEveryAttackAndStillServesWithinItsBounds already covers peers that hold many connections and log in with an empty account name. It has no case for a client that floods requests whose answers are large and then never drains its socket. One client sending a command that runs Hello() a hundred thousand times, forty times in a row, should pile up far more output than a socket buffer holds. If the server queues that output without limit, or blocks writing to the slow peer, it either grows memory or stops serving everyone else.

I'm adding one more entry with an empty config string. It opens a cClient, writes forty CmdFrame(6, …) frames through client.peer, reads nothing back, and while that connection stays open, checks Served(port). The frame type 6 is used the same way as the other command frames in this suite. The test should confirm that the server stays alive and that a fresh client still gets served. Whether the server has to change to bound per-peer output still needs a look.